Several window behaviours in the ported forms fall short of the original program. A modal box such as About can be minimised on its own, which leaves the main window locked with no window left to answer. It is also not tied to or centred on the main window. A minimised MDI child forgets that it was maximised. The main window can be shrunk until a maximised data window's bottom panel is cut off. Long steps such as opening a report or printing show no busy cursor. A workbook opener that fails after it starts is never reported to the user. All of these should behave as the original did.

Today ApplyWindowFlags builds the flags straight from borderStyle_ and borderIcons_. A form only becomes a Qt::Dialog when its border style is bsDialog. Any sizeable form shown with ShowModal therefore gets minimise and maximise buttons and has no tie to the main window. If the user minimises the About box, the main window stays blocked by a modal window the user cannot easily reach. My plan is to split the flag calculation into a const WindowFlags() that treats "dialog of the main form" as a dialog and drops both buttons in that case. ApplyWindowFlags will then only apply the result. A new BecomeDialogOfMainForm, called from ShowModal, sets dialogOfMainForm_ and reparents the form under Application->MainForm() with those flags. That makes it transient for the main window, so the desktop raises and minimises it together with the main window. It has to skip MDI children (frame_ set), a missing main form, and the main form itself. If the form is already parented to the main form, reapplying the flags is enough. I prefer this to giving every modal form bsDialog, because that would also fix the size.

Placement currently lives inline in PlaceOnShow and only handles poMainFormCenter against a visible main form. I'll move it into Place and AvailableArea. Some desktops still minimise a dialog alone, so changeEvent should notice the minimise and restore the window after a short settling delay, kDesktopSettles. That keeps the locked main window answerable.

For MDI children, windowState_ only changes through SetWindowState, so the frame's own buttons leave it stale. I'll listen to windowStateChanged on frame_. When the window enters the minimised state, the listener records in stateBeforeMinimised_ whether it was maximised before, and it keeps windowState_ in step. BringToFront then restores a minimised child to that earlier state rather than to normal. The header comments for BringToFront and ShowModal need to describe this.

The main form needs SetMinClientSize, which measures the client area without the menu bar, so that a maximised data window keeps its bottom panel visible. The MDI main form computes the value from TfrmDataForm's minimum size, the MDI area frame, the tabs and the status bar. TBusyCursor is a non-copyable RAII guard. It sets an override cursor immediately, even with no event loop running, and message boxes show the normal arrow meanwhile. mnOpenClick and the data form's print path use it. TApplication's setup also has to surface a workbook opener failure in a message box the next time the loop runs. That touches the spreadsheet server, which still needs a look.

The test should open the About box from the main window with Ctrl+A. It should check that the box is a Qt::Dialog with a close button and no minimise or maximise button, and that it is transient for main's window handle. Its centre should be within a few pixels of the main window's, to allow for rounding. It should be the active modal widget, come back after showMinimized, and keep its client size of 474 by 273.